When a quote service is dead or stops answering, a page fetch waits out the whole one-minute page time limit before it counts as failed. A run against a dead service therefore crawls along. A connection that never forms, or an answer that goes completely silent, should fail much sooner. A slow page that keeps sending bytes should still get the full minute.

Today HiddenBrowser sets only CURLOPT_TIMEOUT_MS from pageTimeLimit. A connect that hangs and a response that stalls halfway are both caught only by that overall limit. I want two earlier cuts that share a header with kPageTimeLimit. The first is a connect limit, kConnectTimeLimit (15 s), passed as CURLOPT_CONNECTTIMEOUT_MS. The second is a silence limit, kPageSilenceLimit (20 s). I don't want a hand-rolled timer on the multi loop when curl already has a low-speed cutoff.

The catch is how curl measures speed. As I understand it, the rate is averaged over its last five seconds and sampled once a second. A dead stream therefore only reads as below 1 byte/s roughly six seconds after the last byte arrives. So CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is the silence limit minus that six-second window, which makes the abort land near 20 s of silence. I need to keep kPageSilenceLimit above the window so the subtraction never goes to zero or below. A test should check three cases against the local service: a server that accepts and then goes silent fails well before 60 s, roughly at the silence limit; a connect that never completes fails near 15 s; and a page that trickles bytes slowly but steadily still completes.